A 256-colour PCX file can declare a huge image, such as 8193 × 8193, and still be only about two megabytes, because run-length encoding packs it tightly. Loading such a file should fail cleanly and leave the picture empty, the way an oversized BMP already does. It should not expand into a picture of hundreds of megabytes.

The leavesTheBoxEmpty_data table already covers a BMP whose header claims 65535 × 65535. For an uncompressed format like that, a size check against the file's length catches the lie. PCX is different. Its RLE lets one 0xFF 0x07 pair stand for 63 pixels, so a file about two megabytes long really does hold enough runs to fill every line of 8193 × 8193. Checking that the data covers the declared size won't reject it. The decoder probably walks the header extents, allocates width × height, and decodes, so a small input turns into a 256 MB picture. What's needed is a cap on total pixels. The new case's own comment places 8193 × 8193 "over 64 Mpixels", and that cap has to be enforced before allocating.

The test has to pin the cap, not some other failure. So the file is meant to be well-formed. The header has version 5, RLE on, 8 bits and one plane, extents 0..8192, and 8194 bytes per line (the row padded to even). Every line encodes 8195 bytes (130 runs of 63 plus one of 5), one more than the 8194 declared, and a 0x0C marker and a 768-byte palette follow. So its size is not the only reason left to reject it. The decoder-side check itself needs a look in the PCX loader.